Error forwarding for Result and Status values in the launcher code is written out by hand every time. A call goes into a local, the code tests it, and on failure it returns std::unexpected of the error, or sometimes the whole Status object. The two-line pattern is spread across the launcher commands, the shell setup, config updates and the single-instance code. It is noisy and its form varies. I want one short, uniform way to say "propagate the error if this fails" throughout, with no change in behavior.

Each call site today repeats the same shape. It binds the result, checks `!x`, and returns `std::unexpected(x.error())`. When only success matters, it binds inside an if-initializer and returns either the error or the object itself, as in `return accepted` in accept_game_dir. I'll add two macros to the header that already holds `fail`. TOLM_TRY(var, expr) declares `var` in the enclosing scope, because callers go on to use `*snapshot`, `*dir`, `ticket->server_id` and the like. TOLM_CHECK(expr) discards the value and sits in a do/while(false) with a scoped temporary, so it composes as a statement and leaks no name. Both move the error out, which is slightly better than the copies made now. A template helper can't do this, because a function can't return from its caller, so a macro is the only way to keep call sites short.

Edge cases. TOLM_TRY expands to two statements, so it must never be the unbraced body of an if. It also declares a plain `auto`, not `const auto`, so `chosen_dir`, which was const, becomes mutable. Returning `std::unexpected(error)` where the code used to return the whole failed Status converts to the same Status value. Sites that rewrap the error, such as the `Запись {}` formatting of write_file_atomic or the read-only prefix in accept_game_dir, stay hand-written. A test should confirm that commands still surface the exact error text from the inner call, and that success paths still carry their values through.